With off-screen reload turned on, a trigger pull aimed off the picture should reload in keyboard mode the same way the reload button does. The reload key should be held until that trigger is released, and the trigger key should never be pressed. Automatic reload should not add a trigger or reload press afterwards. Games that reload only from a key depend on this behaving like a real reload press.

Today the keyboard proxy turns gun-button state into key presses on each poll. Automatic reload follows the trigger key and adds a reload press with every trigger poll. An off-screen pull has to reach the keys as a reload: the reload key down, the trigger key up, and automatic reload left alone. If the trigger key went down even briefly, automatic reload would probably set `autoReloadPending` and press reload again after the release. I want the pull to go through the same gun-button gesture logic as a reload press, entered through `OnOffscreenPull`, rather than having the keyboard proxy press the reload key itself. A shortcut in the proxy would skip the gesture rules: a quick second reload-like press becoming extra2, and a reload release ending a latched extra1. The sequence tests elsewhere expect the pull to follow those rules.

The test in this file needs `gun_buttons.h` for `OnGunButton` and `kTriggerButton`. It turns `autoReload` on, pins `GetTickCount`, and makes the pull. Over two polls it checks that reload reads 0x80 while trigger and extra1 stay 0, so the hold lasts rather than acting as a single tap. It then sends a trigger release. After that, reload and trigger must both read 0, `autoReloadPending` must still be 0, and a further poll must show no reload press sneaking in late.